The byte-array decoder has tests for hand-picked inputs, including a fault buried in a long array, but nothing checks it broadly against the strict JSON reader. A fast path like this can quietly accept something the strict reader rejects, reject something valid, or return different values. I want coverage showing that on many randomly edited long arrays, the decoder succeeds exactly when the strict reader sees an array of non-negative integers no greater than 255, and returns the same bytes.

The existing tests for json::decode_byte_array use fixed inputs, such as the case that locates a fault inside a long, spaced array. These show specific behaviours. They do not show that the decoder and json::parse_strict agree in general. That agreement is the contract that matters. The decoder should be a faster way to get exactly what the strict reader yields for an array of small unsigned integers.

I'm going with a differential property test instead of more hand-written cases. Seeded with std::mt19937 so that failures reproduce, each round encodes random bytes of length 100 to 299 and then applies 0 to 2 edits. An edit replaces, inserts or erases one character drawn from an alphabet chosen to hit the hard spots. Digits and commas are weighted heavily, and the alphabet also includes spaces, brackets, minus signs, dots, the letter e, quotes and newlines. That covers negatives, fractions, exponents, strings, truncation and stray separators.

The oracle parses with parse_strict. It expects success only if the result is an array whose elements are all is_number_unsigned with values up to 255, and it collects the expected bytes. Values such as 256, -0 or 1.0 must then be rejected. An empty array must decode to empty bytes. The assertion compares ok() against expected.has_value() and prints the text and the decoder's error, then compares the values. This needs an optional include. Any mismatch this finds probably points to a decoder fix elsewhere.